Lines converted for a Netloom string can end up with an odd number of single quotes. That leaves a string literal unclosed, and nothing warns about it today. Users want an option, `-q`/`--double-quotes`, that writes each quote twice. Without the option, conversion should report how many lines hold a lone quote and give the first such line, so broken output doesn't go unnoticed.

Right now `Conversion::run` converts each line and counts only lines cut by a limit. It records the count and the first line number in the `Report`, and the command line prints that as a warning. A quote problem gets no such treatment. Once `LineConverter` exposes `lone_quote()` for the line it last converted, I can count those lines in the same place, in the same "increment, and on the first one remember the number" way used for `cut_lines`. I'll keep the count and the first line in two new `Report` fields.

The warning wording should be identical in the window and on the command line, so I'll put it in one shared `lone_quote_summary` function instead of formatting it at each caller. It returns empty when no line has a lone quote, and it has to handle the singular "line holds" against the plural "lines hold". A test should pin the lone-quote detection per mode, including that it is never set with doubling on or in modes that write nothing. It should also pin the summary text.